When -C gets a word it doesn't know, the program prints "no completion for X: bash, zsh or fish" and exits with status 2. That message leaves out man, which -C also accepts. Unlike every other bad-argument case, it also skips the usage summary. A user who mistypes the argument is told the wrong set of choices and gets no help text. The complaint should list all four accepted words, say what was given, and be followed by the usage on stderr like the other errors.

Today `write` handles -C. It handles man first. Then it asks `argdShowCompletion` for the named shell and returns 0 if that succeeds. Otherwise it prints its own line naming only bash, zsh and fish and returns 2 directly. Every other failure in `main` goes through `usageError`: getopt's complaint, a rejected value from `argdScan`, and an unexpected operand. `usageError` prints the usage to `std::cerr` and returns 2. So the -C failure is the odd one out. The text is inaccurate because man is valid, and the table row's own help already says "bash, zsh, fish" and "man".

I'll reword the message to "-C takes bash, zsh, fish or man, not X" and return through `usageError`. The exit status stays 2, and the usage follows the complaint the same way as for the other errors. `usageError` has to move above the -C handler so it is declared before use. I'm also renaming `write` to `writeScript`. A file-scope `write` shadows, or at least reads like, the POSIX `write()` that getopt's headers probably bring in, and the new name says what it does. I'll add a short note on the -C table row too. Because it is an 's' row, the shells offer file names after -C, just as they would for a '-' row.

The sibling examples drop `ch == ':'` from their getopt checks. Getopt probably only returns ':' when the option string starts with a colon, so only '?' stands for getopt's own complaint there. A test should run -C with an unknown word and check for exit status 2, the new message naming all four choices and the given word, and the usage on stderr. It should also check that -C bash and -C man still exit 0.